The server's memory budget counts only raw request bodies. It ignores what is built from them, such as parsed JSON trees, so large requests can use far more memory than the budget allows. Derived memory should count against the same budget. One oversized request should still get through, and others should get a 503 while it holds that place.

Right now BodyShare is declared in the HTTP connection header, and its methods live in the connection source. It only supports grow, which never lets the share pass the budget's limit. ClientPresence holds the share as a weak_ptr<void>, so code that keeps a request, like a ticket, can keep the bytes alive but cannot charge more to them. I'm moving BodyShare into its own header. It gains a charge path that may take one share at a time past the limit, tracked by a passed flag on BodyBudget. I'm also typing the presence pointer as BodyShare. The refusal text and Retry-After value become shared constants so the connection and the gateway's 503 say the same thing.

This ticket test made its share from make_shared<int>. Once the pointer is typed, it has to build a real BodyShare over a fresh BodyBudget, which means including the new header. What the test checks stays the same: a ticket holds the share until its run ends. The HTTP server test pins down the over-limit rules. While one large share is past the limit, every other charge or grow fails. Releasing it frees that place. Once all shares are gone, used is back to zero.